Protocol message handlers read numeric fields by turning the text into a double and then narrowing it. This happens for almost every field of every message, even though most fields are plain whole numbers. I want plain integers read faster, with every result exactly as it is now.

Today every "number" field goes through `NarrowInt16(ReadNumberLenient(...))`, or the Byte or Int32 narrowing. The same pair appears in the field helpers (`NumberField`, `ByteNumberField`, `Number16`, `Number32`, `ColourField`), in direct handlers like `HandleUserNumber`, `HandleLock`, `HandlePlayWave` and `HandleMapTransferEnd`, and in `LenientByte`/`LenientInt16`/`LenientInt32`. The general reader must deal with decimals, exponents and rounding, so plain digit strings pay for a full double parse plus a range check.

My plan is a single-step `Leading*` reader per width. I'll keep the out-of-line versions in `numbers_detail`, still defined as read-then-narrow, so they stay the reference behaviour. The quicker path for plain whole numbers probably belongs inline in the header, falling back to those versions for anything else. I'll move the Strict readers into the same namespace and build them from one `Strict<T>` template. Every call site switches over, the lenient wrappers get rebuilt on the new readers, and the small field helpers get marked `VEYRA_ALWAYS_INLINE`.

The risky inputs are the ones a fast path can get subtly wrong:
- signs alone, and doubled signs like "--1" and "+-1"
- "-0" and leading zeros
- trailing dots and halves such as "2.5", "3.5" and "-2.5", where rounding matters
- leading whitespace, including tabs
- exponents
- values just past each width's bound
- digit strings long enough to overflow a naive accumulator

A table-driven test should check that each `Leading*` and `Strict*` result equals the narrowed result of the general reader for every one of those texts.